When a guitar in update mode is plugged in and shows up as a drive, the program only notices on its next regular look at the drives, up to 600 ms later. Drive arrivals should instead be noticed as soon as the system reports them: on Windows when a volume is mounted, on Linux when a drive folder appears under the drive root. The regular looks must stay, because a report can come early or not at all. If arrivals cannot be watched, the program should log why and go on as it does today.

Today the platform header offers Drives, which only answers mask() when asked, and nothing that tells when a drive appears. The device backend therefore polls: the product intervals are 600 ms between scans and 300 ms while an update runs. A drive that mounts just after a scan waits for the next tick. I want the OS's own arrival report to wake the waiting scan early. The polling interval stays as a fallback, because the report only says that something arrived, not what.

I'm adding a DriveArrivals class to the platform layer. It is a concrete, non-copyable object with a mutex, a condition variable and a count. I chose a counter over a bare event or flag on purpose. A waiter passes the count it last saw to wait(seen, timeout). That way an arrival that lands while a scan is running is still visible on the next wait instead of being lost. The predicate count_ != seen also covers spurious wakeups. arrived() increments the count under the lock and calls notify_all outside it, so every waiting thread wakes. Any number of monitors can share one watch. Because the class is concrete, tests can construct it and call arrived() themselves, with no OS involved. The destructor is virtual, so the OS implementation can derive from it, own its own thread and stop that thread on destruction.

The OS side sits behind watch_drive_arrivals(), which returns a Result. On Windows it is a hidden window on its own thread that receives DBT_DEVICEARRIVAL. On Linux it is inotify on the drive root and its drive folders; if the root does not exist yet, the nearest existing parent is watched instead. Reports can come early, when the device cannot be read yet, or not at all. So callers must treat an arrival only as a reason to look now, never as proof that a drive is ready. When the watch cannot start, the error carries the reason. In the app I log that error under the drives log target and put nullptr into BackendSetup::drive_arrivals. The backend probably has to accept a null watch and then just poll. How the monitors use the watch in their wait still needs a look in the devices code. The backend takes a shared_ptr, so the unique_ptr from the platform is moved into it.

Tests should pin down a few things. wait returns at once when the count already differs from seen. It returns the unchanged count after the timeout when nothing arrived. A single arrived() wakes several threads that are waiting together. An arrival made between two waits is seen by the second wait.